Exporting a large project as a website is slower than it needs to be. Every page repeats the same work: it rebuilds each topic's file name and re-escapes each topic title for every table of contents, breadcrumb trail and pager it writes. Export time should stop growing this way, and the output pages must stay exactly the same.

Today SitePage::topicFile builds a fresh QString each time it is called, from "topic-", the node id and ".html". The table of contents, contentsTree, breadcrumbs and pager also call escapeHtml(title(node)) for every link. Every page carries a full or partial tree of links, so the whole site does this work roughly pages × nodes times, and the results never change within an export. I want the exporter to work out each node's file name and escaped title once, when it reads the titles in doRenderDocsStart. SiteContext then carries pointers to those vectors next to titles, and topicFile and a new titleHtml can return const references.

I keep the plain titles because other code probably still needs them unescaped. One edge case is the pager: when there is no previous topic it shows the project title, which still has to be escaped on the spot. The cached file name must match topicFileName, because linkTopics builds its links with that function. A test should compare the exported HTML before and after the change, including titles with characters that need escaping.